Building several tags into one compound index today takes one full pass over the table for each tag, which is slow on large tables. I want to build a set of tags together in a single pass. The resulting index bytes must be identical to building the tags one at a time. If any tag in the set fails, the file must stay untouched.

Right now AddTag does everything for a single tag. It upper-cases and trims the name, checks that the file is open for writing, and compiles the key and the optional FOR expression. It refuses a key length outside 1..CdxMaxKeyLength, fills a TCdxTagHeader, and then reads every record into one TCdxSorter. Asking for N tags therefore means N full reads of the table. I will move that work into a batch method, AddTags, that takes a vector of plain specs with name, key, unique, ascending and FOR. Inside it, each spec gets its own state: handlers, header, pad and sorter. AddTag becomes a one-element call to AddTags, so there is only one code path and the single-tag bytes cannot drift. The dataset's IndexOn gets a matching overload. The spec struct must be declared in the header before TCdxFile, and the dataset header can forward-declare it.

For atomicity, all names and expressions are compiled before anything is written. A record whose key cannot be computed for any one tag must abort the whole batch. The test pins this down. First, a mixed batch covering a unique tag, a descending tag, a FOR tag that matches some records and a FOR tag that matches none must produce bytes equal to a stored reference file. Second, a batch containing a bad expression, and a batch hitting a bad record, must both leave the tag count and the file bytes unchanged.